Topic windows can offer an "Equation Editor" button, but there is no matching way to open the algebra editor from a topic. The new Algebra0 topic needs an "Algebra Editor" button, so students can reach that editor directly instead of going through the menus.

At present, TopicTemplate holds one opener: a function-local static std::function behind equationEditorOpener(). The window-registration code installs it, because the editors sit above this library and TopicTemplate cannot call them directly. showEquationEditor() calls the opener only when one is set, and a ResetRegistration clears it. Nothing like this exists for the algebra editor. I could generalise this into a map of openers keyed by editor name. With only two editors, though, a second static slot that mirrors the first keeps the call sites typed and plain. So I add setAlgebraEditorOpener and showAlgebraEditor, with their own reset registration.

The empty check still matters. If no opener is installed, the button does nothing rather than crashing. In registerWindows I install an opener that shows AlgebraEditor and calls ZOrder on it, and I add an algebraEditorButton helper next to the equation one. A test should check three things. Calling show before set is harmless. After set, the installed callback runs. After a reset, the slot is empty again.